A picture whose place reaches past the page or the clip box is now drawn a little differently from the earlier release. The drawing code always cuts the place and the crop down to the visible part before the transfer. The proportional cut rounds, so pixels near the edges can land one pixel off from where the full picture put them. Inside the page the output still matches. I want every drawing that can take the full rectangles to map its pixels exactly as before, wherever the place reaches. Rectangles that really are out of range must still be cut first.

Today DrawPicture always calls GetClipBox and VisiblePicturePart. Those trim the scaled place to the target's clip box and the crop to the picture, carry each cut over to the other in proportion, and only then hand the pieces to the transfer. That cut is there so nothing gets sized by a rectangle reaching far beyond the target or the picture. But cutting in proportion rounds, so the source-to-destination mapping of the trimmed pair is not exactly that of the full pair. When the place sticks out of the page or the clip, edge pixels can shift compared with handing over the whole rectangles. The differential test only hides this: it compares against the earlier, uncut drawing only for in-page cases.

I want a narrow test that says when the full rectangles can go to the transfer directly. The crop must be non-empty and lie inside the picture. The scaled place must be non-empty with every edge within ±2^29, so its extents stay small enough and the transfer allocates nothing beyond the picture. When that holds, I pass place and crop through unchanged and let the transfer clip only what it writes. Anything else keeps the current VisiblePicturePart path. I don't drop the cut entirely, because huge places and crops outside the picture are exactly what it guards against. Widening the cut to round "the same way" would not reproduce the full mapping either.

The test should pick its reference by the same rule. It draws uncut when the rule says whole and cut otherwise, and compares every pixel. It should also require a good number of cases that are whole yet reach beyond the page or clip, more than 30, so the new path is really exercised. It keeps the existing floors for in-page cases and for cases that draw anything.